The test for the register line record setters only spot-checks them. It checks the field each setter writes, and only one or two of the other fields. A setter that also overwrote a neighbouring field, such as the FA expression setter changing the description, would still pass. Each of the four setters should be checked against all four fields. Only its own field should change, and the record it was given should stay a plain, unchanged value.

The test currently builds a record from "(F1,0,F1,front light)" and checks its fields. It then calls each setter with an ad hoc value: "1" for the type, "G" for the code, "+ a b" for the FA expression and an empty string for the description. Each time it reads back mostly the field just set. Only the type setter is checked for leaving the original kind alone, and only the description setter is checked for keeping the name. I want this to be a matrix instead: for each setter, all four getters (name, kind, faExpr, desc) on the result. Each field should be "x" where it was set and the parsed value everywhere else.

"x" differs from every original value, so any unintended change shows up. The empty string for desc would not do that as well. The name and the FA expression both start as "F1", so a setter that copied one into the other would go unnoticed without a distinct new value. I stream the setter index and the field index into the failure message so a failing cell is easy to identify. The first-line getter checks on the parsed record become redundant, because every unset cell compares against the parsed values. I keep a final check that the original record's description is still "front light". The test is renamed to settersReturnNewRecords, with a comment stating that records are plain values.